The test that runs the whole game under every kind of breakdown is one data-driven function with many rows: spoilt pictures, broken sounds, and a faulty sound server or folder. Each row starts its own copy of the game and can wait up to a minute and a half, so the test runs one row after another and takes a long time. I want these rows split so the test runner can run two groups at once, while every row still checks the same thing. The file should also include only the Qt headers it uses, not the whole widgets module.

Today `leJeuVaJusquAuBout_data` builds one table. The first rows cover damaged pictures: absent, empty, truncated or scrambled, in the working folder or beside the program. The later rows keep the pictures good and break the sounds or the machine: an absent or huge sound, a float or mp3 file, no server, a killed, frozen or slow server, an unreadable or deleted folder. For each row, `leJeuVaJusquAuBout` copies the binary and the media into a temporary directory, starts a pulseaudio server and a recorder, and relaunches itself as the game. It then waits up to 90000 ms for the game to end and checks what was heard and what was printed. All of this runs in one process, so the rows add up one after another.

The table already splits cleanly into two families: broken pictures, and broken sounds or machine. I will make each family its own test function, `desImagesAbimees` and `desSonsEtUneMachineEnPanne`, and move the body into one private `vaJusquAuBout` that both call. The test runner can then run the two as separate entries at the same time. The registration of those two entries probably lives in the build files, and I still need to look at and update it there. I prefer this to sharding by row index through an environment variable. Named functions are how QtTest already lets you run part of a test, and the two groups mean something to whoever reads a failure.

One detail matters. The relaunched copy is told what to run by the argument "leJeuVaJusquAuBout:" plus the data tag, and inside the copy the same function sees `GIBETTO_SERVEUR` set and calls `joue`. With two functions, a hard-coded name would send every row to a function that no longer exists. So the argument becomes `QTest::currentTestFunction()` plus ":" plus the current data tag. The copy then runs exactly the row it came from, in whichever group that is.

`QTest::addColumn` has to be called in each `_data` function, so the column and the `newRow` loop go into a static helper `lignesDePanne` that takes the list of strings. The rows themselves stay the same strings split on spaces, so the tags stay unique within each function. The shared body is private. QtTest treats only slots as tests, so it will not be picked up as a third test. The lines that clean up the folder's permissions and filter out the warning about `propagateSizeHints` move over unchanged.

At the same time I replace `#include <QtWidgets>` with the classes the file uses: QAbstractButton, QApplication, QDir, QLabel, QMessageBox, QProcess, QRandomGenerator, QRegularExpression, QTemporaryDir, QTemporaryFile and QTest. This should shorten compiling the file, which now gets built and run as two entries. If I miss a class, the compiler will say so at once.

To check the work, each function should run alone by name and list the same rows it had before. A row from each group, for example "vide absente bon -" and "bonne bonne bon serveur-tue", should still pass. That shows the copy received a function name it knows. The checks inside stay as they are: the game ends normally with a "Totals" line, the tone or chime is heard when the machine is fine, and exactly one gibetto.son warning appears for a missing or killed server and none otherwise. Running both groups at once should be safe, since each row has its own temporary directory and its own server socket.